Turning six lattice parameters (lengths, plus angles in degrees) into a crystal cell is hand-written in many places: the fit input parser, the GUI, the API, the command-line reader and the phase/context builders. Some multiply by kDegToRad and others by kPi / 180. I want one shared conversion so every entry point builds the cell identically, and future fixes land once.

In this file the cell is built field by field in two places. ParseFitInput fills a local CrystalData from in.cell, multiplying the three angles by core::kDegToRad, and passes it to CheckCell. ApplyFitInput does the same straight into ctx.Cryst before setting SYS and calling InitCrystal. The same six assignments turn up across the codebase, with two spellings of the degree factor. Those could differ in the last bit and let two entry points disagree on a cell. I'll add two helpers next to InitCrystal. CellFromDegrees returns a fresh cell with the class and axis setting at their defaults, for the validation paths. SetCellFromDegrees writes into an existing cell, so fields set elsewhere are left alone. That matters in ApplyFitInput, where c is ctx.Cryst and may carry other state, and in the GUI, which reads the angles into c first and then converts them in place.

Derived fields stay with InitCrystal, so every call order is unchanged: ParseFitInput still checks the cell before use, and ApplyFitInput still sets SYS and then initializes. Every hand-written copy elsewhere, including CrystalOf, ToCrystalData, ReadCell and both context builders, has to move over too. A test should check that the helper gives the same radians as the old kDegToRad expression, and that SetCellFromDegrees leaves SYS and AxisSetting as they were.